Several test suites each start their own nginx test server. Each suite keeps its own lazily created static instance or creates and destroys one in suite setup. Every suite also repeats the same "is it running, else print the error" assertion. Suites that use the same configuration still launch separate nginx processes, and the server teardown code is hand-written. I want suites with identical configuration to share one server, a single way to assert that a server came up with its error message, and the same process-ending behaviour as the rest of the test environment.

Today the markup fixture and some other suites each hold a function-local static std::unique_ptr<NginxServer>. Each builds it on first use with its own extra config and kPageTypes. The download suite instead news a server in SetUpTestSuite and deletes it in TearDownTestSuite. Every caller writes ASSERT_TRUE(x.IsRunning()) << x.Error().toStdString(). The destructor hand-rolls terminate, waitForFinished(3000), kill, waitForFinished(2000). Because of this, duplicate processes run when two suites ask for the same configuration, and every site repeats the boilerplate.

I'll put a registry inside the server code, a static map keyed by the (serverExtra, httpExtra) pair. A static Shared accessor creates the server on first request for a key and returns the same instance afterwards. StopShared clears the map so the processes can be ended deliberately. Whoever owns the test main still needs to be checked to confirm it calls StopShared. I'm not keeping per-suite statics. They cannot share across translation units and they leave teardown order to static destruction. For the assertion, Started() returns a ::testing::AssertionResult that carries the error text on failure, so ASSERT_TRUE(Nginx().Started()) prints it without the extra stream. The destructor will call TestEnv::EndProcess(process, 3000).

In this file, MarkupTest::Nginx becomes a one-line call to Shared. Its SetUp and the two per-test TLS servers switch to Started(). The TLS cases stay as locals because Shared takes no Tls argument. The key edge case is that servers with different extras must stay distinct. Another is that tests writing files via Put onto a shared server must use paths that don't collide. A failed startup must still report its error text.